Rendering a poster-sized PNG can run for a long time. Once row writing has begun, there is no way to stop it. Cancel in the poster progress dialog should end the write early, with an error the caller can tell apart from a failure.

Today WriteStreamedPng loops over every row. For each row it asks rowOf for the samples, prefixes the "none" filter byte and deflates the row. The loop ends only when all rows are done or a write or zlib call fails. A poster run on its own thread therefore cannot honour Cancel. My plan is to take an optional stopRequested callback and check it at the top of each row. The sweep listener already gains a similar StopRequested check after each pass, so this matches it. The parameter defaults to empty in the header so existing callers keep compiling. I check per row, not per deflate chunk, because a row is the natural unit and it is cheap to ask.

On a stop I must call deflateEnd so zlib's state is freed. Then I set error to "stopped before the end" and return false. The staged file is left partial, and the caller probably discards it. A test should stop after a few rows and check three things: the function returns false, it gives that message, and rowOf is never asked for later rows. An empty callback should still write the whole image.